Once printing starts, the main window is locked and the wait cursor stays up until the last sheet is sent. A long job cannot be stopped, and the user cannot interact with the application at all while it runs. Printing should be cancellable midway. When a job is cut short, the closing message should say so, along the lines of "Printing was cancelled: N of the M sheets were not printed." That way the user knows how much of the order still needs printing. Jobs that finish normally should report exactly as they do now.

Today `askAndPrint` creates a `PrintJob` once the user confirms. It then wraps the window in a `Busy` object held by a `shared_ptr`. `Busy` takes a `notify::WindowHold` on the window and sets a wait override cursor. That pointer is captured in the `finished` lambda and reset there, and if the job goes first it is released along with the connection. So for the whole run the window is held and the cursor says "wait", which is exactly what stops the user from reaching any stop control. I could keep `Busy` and bolt a cancel button next to it. But a held window with a wait cursor contradicts an interactive cancel, and the hold exists to block input. So I drop `Busy` entirely, along with its `QCursor`, `QGuiApplication` and window-hold includes. Progress and the actual cancelling probably live with the job itself, and that part still needs to be written or checked where `PrintJob` is defined. Without `busy` the `finished` lambda no longer needs to be `mutable`; it just reports and calls `deleteLater`.

The summary has to carry how many sheets were skipped, so `PrintSummary` probably gains a cancelled count that the job fills when it stops early. In `summaryMessage` I append a sentence only when that count is above zero, so finished runs read exactly as before. The sentence goes after the PDF notice and before the troubles. The total is cancelled plus printed plus failed, which assumes `sheets` counts the sheets that printed rather than the planned total. I need to confirm that against how the job fills the summary.

Tests should pin down three things. With cancelled at zero, the message stays unchanged. With a positive count, the sentence shows the right numbers and sits before the troubles. Finishing a job also must no longer leave an override cursor behind.